When the user removes only some of the detected threats, the alert at the end says "Malware was deleted" and "We manage to delete all the malware we found", as if everything is gone. Threats the user did not select are still on disk. The alert should say that threats remain and how many of the detected ones were removed, so users are not misled into thinking their system is clean.

Today `removalMessage` sees only the `RemovalReport`. If the report has nothing in `notRemoved` and nothing in `notQuarantined`, it returns the full-success title and text. The report describes only the items that were tried, so a selective removal that succeeds for every selected item looks exactly like removing everything. The fix needs two counts the report does not carry: how many items were detected and how many are still there. I'm adding `detected` and `remaining` as parameters that default to 0, so existing callers keep their current behaviour. The `removalAlert` signal, the window's handler and the test helper need to pass both counts along, and the signal probably needs to emit them.

The new branch goes after the quarantine-failure case, so a quarantine failure is still reported first. It fires only when `notRemoved` is empty and `remaining` is above zero. The text reads "Removed X of Y; N remain(s)", with the verb in the singular when one remains. A test removing two of three should expect exactly "Threats remain" with "Removed 2 of 3; 1 remains.". Another test should check that removing everything still produces the success alert.